The package check before an update is slow and can disagree with the install. It digests every master database file twice, once in the master pass and again in the database pass, and these files are large. It also builds device paths without turning "/" into "\", while the install does convert them, so a release that lists directories with forward slashes can make the check and the install look at different files. Each device file should be read at most once per check, always at the same path the install writes to.

Right now `SizeOrDigestDiffers` checks the size and, when the sizes agree, calls `m_files.FileDigest` directly every time. The master pass and the database pass both judge the master files, so each of those is read in full twice. I will keep the size check first, since it is cheap and skips the read whenever it fails. For the digest I will go through a small map on the selector, keyed by device path, that fills itself on first use. I key by path rather than by package index because the path is what actually gets read, and the cache lives only as long as one check. A missing file gives an empty digest, and caching that is fine within a single run. The header comment should say that each file is digested at most once and that size is compared first.

The path builder here simply concatenates root, directory and name. `CUpdateManager::DevicePackagePath` does its own `std::replace` of "/" with "\", and the long-path form that the install writes through accepts only "\". I will move `DevicePathOf` next to `CPackageInfo` as an inline function that does the replacement, drop the copy here and its declaration, and have the update manager call it too. That way both sides build the path from one place. While I am at it, device digests should honour the stop request between blocks, which means passing `m_stopRequested` through `CDeviceFiles`.

The tests should pin down the following. On a fully current device, each database file is read exactly once, with two digests in total. When a database file's size differs, its file is never read. A release that uses forward slashes matches files stored at backslash paths. And `DevicePathOf` joins mixed separators correctly, including an empty directory.